In the track bar's click paging, the code that stops the page-repeat timer and puts back the longer first-repeat delay is written out three times: in SetPageTimer, in the exception handlers of PageTimerTick, and in MouseUp. These copies can drift apart, and then a later paging run could start with the wrong delay or fail to stop. There should be one place that says what "paging is off" means. Behaviour should stay the same.

Right now three places stop paging with the same pair of calls, SetEnabled(false) followed by SetInterval(kFirstPageDelayMs). SetPageTimer does it for a freshly installed timer before it wires OnTimer to PageTimerTick. Both catch blocks in PageTimerTick do it when a MouseDown during repeat paging throws, so the error cannot travel through the event loop. MouseUp does it before clearing Paging. The important part is putting the interval back: if one site only disabled the timer, the next press would repeat at whatever interval was last set, not after the first delay. I plan to move the pair into a private helper, resetPageTimer, declared next to the other private helpers in the header, and call it from all three sites. I'll keep the order of disabling and then resetting the interval. In SetPageTimer, OnTimer is still assigned after the reset, just as it is now.

The helper dereferences FPageTimer with no check, just as the inline code does now. MouseUp and PageTimerTick therefore still rely on a timer having been set, and I am not changing that here. A test should check that after MouseUp, and after a tick whose MouseDown throws, the fake timer is disabled and its interval equals kFirstPageDelayMs. It should also check that a newly installed timer starts disabled with that interval.